Runs started from the main window do not behave as the user set them up. The progress window always resets the effect chain's size rule to the first size-history entry, which overwrites the rule chosen in the size-rule bar. Ticking the window's "at once" box does not feed the listed files into the run input. After a run, the main window has no way to ask which files were converted. The default size history is also defined in two places, and the copies can drift apart.

Today StartRun calls ResizeRuleOfRun and pushes the result into EffectList whenever a chain exists. That is right for a modal "at once" start, where nobody has chosen a rule. But the main window is now the chain's host and pushes its own rule into the chain, so this unconditional reset overwrites the user's pick. I will guard the push with FAtOnce and leave a comment saying a modal run takes the rule the main window set. Dropping the push entirely would break command-line runs, which still need the history rule.

The run-input branch is taken only when FAtOnce is set. I will also take it when FileOption.AtOnce is on and ImageFileList holds entries. The non-empty check matters: with an empty list, the normal per-path enumeration should still run. TProgressForm2::StartRun needs the same condition so combine runs agree.

ResizeRuleOfRun falls back to a local kDefaultHistory string. The settings code is dropping its own copy, so I will read TResizeOption{}.History instead. That keeps a single source for the default, assuming the struct's initializer holds the same quoted pair; I still need to check that.

I will add Converted(Index), which returns false when there is no FJob, so the main window can mark finished rows. Tests should pin down three things: a main-window run keeps the bar's rule, the at-once box lists the files into one run, and an empty history falls back to the struct's default.